The vectorised orbit kernel still carries a lot of code that nothing uses any more. There are scalar-at-a-time sin/cos, sinh/cosh, exp and log helpers, and the per-lane transform still has branches for the sin, cos and log adjustments. The orbit loop has a per-step "follow" path with minimum-norm and minimum-real tracking, but its only caller switches all of it off. The file is hard to read and slow to build. Please strip it down to what the kernel really uses. Results must not change, except that for untransformed orbits w should report the final z, not the starting point.

Right now the file has two versions of most of the maths. One is the older single-vector set: Nearest, SinKernel, CosKernel, SinCos, ExpSmall, SinhCosh and LogPositive. The other is the batched set, SinCosCosh and LogPositiveK. The batched versions run the same series K at a time, side by side, using the kSinC, kCosC and kExpC factor tables. In Transform, cases 2 and 3 already call the batched SinCosCosh with K of 2, and case 4 still uses the old LogPositive with Atan2. Loop is a template over Adj, bFollow, bNorm, bRe and bIm, and it carries wr, wi, minNorm and minRe through Lanes. The only call in MV_KERNEL_NAME is Loop<0, false, false, false, false>, so the whole follow block is compiled in but never runs.

I want to remove the dead paths, not keep them behind template switches. Keeping them would mean maintaining two copies of each series, and they could quietly drift apart from the batched ones that do the work. The batched comments should then carry what the old ones said, so I'll fold the ranges into the SinCosCosh comment: |x| < 1e6 for the sin/cos reduction and |y| < 700 for the exponential. The LogPositiveK comment should say that its inputs are positive normal doubles. The factor-table comment also needs a better description. Today it says "the series above", but that series will no longer exist.

Before I drop Transform's cases 2 to 4, I need to check that nothing still instantiates Transform with those Adj values. TransformG probably handles them now with the batched helpers, but I have to confirm it. If some path still reaches those cases, it would fall through without filling wr, wi or unsafe. Nearest goes as well, since only SinCos and ExpSmall used it. NearestPos, NearestSigned, IntBits and Pow2 stay, because the batched code probably uses them. The compiler will tell me if I'm wrong.

Loop becomes a plain function of Params and Lanes. Lanes shrinks to zr, zi and count, and the fallback and pContext arguments disappear from the call. Whether MV_KERNEL_NAME still needs those parameters for anything else is worth a look. There is one real behaviour point in the output. Before, s.wr and s.wi were set to the starting z and never touched with bFollow off, so o.wr and o.wi reported the initial point and not where the orbit ended. I'll write the final s.zr and s.zi into them instead. With bTransformed false, w should just be the last z, and the new Loop comment says the caller transforms the last z when it needs w. fMinNorm and fMinRe were only copied through unchanged, so I'll write the scalars directly.

Edge cases: nothing changes in the iteration itself. The active mask, the bailout test and the count decrement all stay as they are, so escaping lanes keep their last z exactly as before. Rows where n is not a multiple of W are still cut off by the k0 + k < n check. The only output difference is o.wr and o.wi for untransformed orbits. Any caller that read them expecting the starting point would need checking, though that seems unlikely to be intended.

A test should fix the escape counts and the final zr and zi for a grid of points against the previous output, and check that they are bit-identical. It should also check that o.wr and o.wi equal o.zr and o.zi when bTransformed is false. For each adjustment that goes through TransformG, it should compare sin, cos and log results against a scalar reference within a few ulps near the range limits: |x| just under 1e6, |y| just under 700, and inputs of zero for the log. That way I can be sure removing the old Transform branches didn't leave a gap.